When pinyin is switched on and a poem has a source book, the "出处：" line under the verses gets pinyin syllables drawn over it as if it were part of the poem. Only the title, author and verses should carry pinyin. The book line is a label, and reading aids over it are noise. The book line should appear without syllables, and the verses above it should keep theirs.

In Tfsici::shownr the verses string is built and, when the written record has a Book, gets "\r\n出处：" plus the book appended straight onto it, with no blank line or 【 marker in between. PoemPinyin::relayout collects blocks after the first empty block until it meets one starting with its own kSectionMark (【). So the book block counts as a verse and gets syllables. The fix is to stop that loop at a block starting with the source heading too. For that the pinyin code and shownr have to agree on the exact text. Right now the heading strings are duplicated as file-local constants in two other files, and shownr hard-codes its own literals. I'm moving kTitleHeading, kAuthorHeading, kDynastyHeading, kSourceHeading and kSectionMark into a shared PoemViewText header and using them here, so the marker the layout tests for is the one written. The 体裁 and 类别 literals can stay for now.

The test should show poem 1 with pinyin on, skip if the pinyin data is missing, and check two things. The "举头" verse line should still start with "jǔ". Every syllable for the "出处：" block should be empty.